Saving a list into a folder that accepts no new files still fails with "を書き換えられません" in some setups, even when the user can write the existing file itself, such as shares governed by ACLs or network permissions. The save should succeed whenever the file is actually writable.

When the first open for writing fails, replaceAll falls back to InPlaceRewrite only if QFileInfo reports the file writable and its parent folder not writable. QFileInfo's writability comes from permission bits, which probably misreport files whose access is decided by ACLs, network shares or similar. The user then gets the failure even though a real write would work. A bad folder answer blocks the fallback the same way, even though that first open has already failed. Asking QFileInfo more questions would keep this flaw, so I probe instead: check that the file exists, open it with QIODevice::ReadWrite, close it, and hand it to InPlaceRewrite if that worked. Without the folder check, any existing file that opens for read-write takes the journal path. A missing or unopenable file still fails with the same message. QFileInfo then has no other use here, so its include goes.

A test should pin down three things. A file that can be written in a folder that takes no new files is rewritten in place. A file that exists but cannot be opened, and a path with no file, both still fail. The probe must not change the file's contents.